When a UDP socket fails to bind, callers only get false and cannot tell why. They need to know whether the port is already taken or the address is unusable on this machine, so they can log a useful message or react differently. Existing callers must keep working unchanged.

Today BsdSocket::bind builds a sockaddr_in with toSockaddr, calls ::bind and returns whether it returned zero. The cause of a failure sits in errno, but the caller gets only the boolean, and errno may be overwritten before anyone reads it. A receiver that fails to bind probably wants to report something like "address in use" rather than a bare failure. I'll add an optional int pointer that receives errno on failure, defaulting to nullptr in the header. That keeps every existing call, such as the plain bind calls in the new receiver test helpers, compiling without edits.

I prefer this to returning an error code because a code would flip the meaning of every boolean check. Storing errno in a member would put error state on the socket object. I read errno immediately after ::bind fails, before anything else can change it, and only when the pointer is non-null. On success I leave *error untouched. The header comment should say that failures like EADDRINUSE or EADDRNOTAVAIL are what callers see. A test should bind a port, bind it again from a second socket, and check false together with EADDRINUSE.